Some slide transition variants compute piece durations with plain 32-bit integer arithmetic. With very large step counts, the staggered durations, or the extra step added for the fold in the door variant, can overflow `int32_t` and produce garbage or negative durations. These transitions should behave sensibly at any step count the caller can pass, never wrapping around.

In `SetUpPieces`, the `staggered` lambda returns `(k - 1) * (S / 4) + S` computed in `int32_t`. The door variant passes `S + 1` as the fold piece's duration. Both can exceed the 32-bit range when `S` is near `INT32_MAX`. That is signed overflow, which is undefined behaviour, and in practice it yields negative or wrapped step counts. The fix is to widen to 64 bits before multiplying or adding, with `int64_t{k - 1}` and `int64_t{S} + 1`. I also need `<cstdint>` included explicitly for that. The widened value then goes through `StepCount`, which I expect clamps a 64-bit value back into the valid `int32_t` duration range. That helper probably needs checking or adding wherever the other effect helpers live, likely `trans/effects.h`.

I would rather clamp than reject large `S` up front. Clamping keeps the pieces ordered, it leaves normal inputs unchanged, and it avoids touching every caller. Only the arithmetic that can grow beyond `S` needs this. Plain `S` passed directly is already in range. Tests should cover `S` at or near `INT32_MAX` for the staggered variants and the door variant, and check that durations stay positive and saturate rather than wrap. They should also confirm that small `S` values give exactly the old durations.